The search dialog only shows what an expression finds after OK is pressed. That run replaces the shown result and changes check marks. Users want a live count in the dialog instead. As they type or change options, it should show how many verses and occurrences the search would find. It must use the dialog's current settings and match exactly what OK would then show. Nothing shown, no check marks and no stored settings should change.

Right now cModele::Lance reads everything straight from the model's members: iSource, iModePliage, the word-boundary flags, bETLogique, bDansLOrdre. It reads the range flag and width from Moteur.pOptions. It also picks the scope (the shown result or the whole Bible) inline, then searches, then shows the result. The dialog's Valide writes its check boxes into the model before Lance runs. So the only way to count is to commit settings and display. A live count needs the search separated from both.

I'll gather the settings into one struct, sReglagesRecherche, and have cModele::Reglages return the model's own. I'll move the motif building and the search into pCherche, and the scope choice into pPortee, both driven by that struct. Lance then becomes Reglages plus pCherche plus the display. iCompte runs pCherche on the dialog's struct without decoching and returns the Lance code, with verse and occurrence counts on LANCE_FAIT. Sharing one path keeps the count and OK from drifting apart, which a separate counting routine would risk.

Edge cases are an empty pattern, no Bible, and "search shown" with an empty result, which should fall back to the verses. The engine probably still marks highlights, so the caller must give them back; that needs a look. Tests should check that iCompte's counts equal those of a Lance with the same settings, and that the shown result and check marks are untouched afterwards.